Messages with CR LF line endings don't get the same output treatment as LF ones. In a CR LF multipart/alternative message, the text added to the plain and HTML parts should land just where it does for LF, with the original CR LF line ends kept.

The output cases cover multipart messages, but every fixture uses bare LF. Real mail usually arrives with CR LF, and I suspect the boundary matching only accepts "--boundary" followed directly by LF. If so, "--alt\r" would not count as a boundary line, the parts would never be found, and nothing would be inserted. The parser side is being taught that a boundary line may end in CR LF or trailing blanks. It also has to hold that a lone CR does not end the line and that a longer string such as "--cd" is a different boundary. Those rules belong in the MIME tree tests rather than here.

Here I add one end-to-end case, crlf_alternative. It has a quoted boundary, a text/plain part and a text/html part, all with CR LF. The expected output keeps the header block with the @H marker before its CR LF. kPlain should come right after the plain body's line end and before the next boundary line, and kHtml should sit inside the HTML just before "</body></html>". This pins both where the inserted text goes and that the original CR LF line ends come through unchanged.